Icons from the bundled resources are loaded in several places, each by building its own icon straight from a resource path, and the key list shows no icon to tell public keys from key pairs. All resource icons should load one consistent way, and key rows should get an icon.

Today GroupTreeModel::Fill builds one QIcon directly from ":/icons/group.svg" before the loop and hands it to every group item it creates. The drag code in the key view does the same for its drag-one and drag-many pictures. Each call site repeats the resource loading on its own, so any change to how icons load, or any fallback, would have to be copied everywhere. I'd rather add one small ResourceIcon helper in its own header and have every site call it. A shared helper is easier to keep consistent than another scattered constructor call, and it leaves the existing isNull check at the drag site meaningful.

In this file the change is small. I swap the QIcon include for the new header and build the group icon through the helper, still once per Fill. The key list model needs two cached icons that it chooses between on has_secret for the user-id column. A test should check that the group items still carry a non-null icon and that the key rows get the key-pair icon only when has_secret is set.